Bench mode can't time the frame at a chosen point in the demo. I want to pass `--at <seconds>` with `--bench` and get per-stage timings for the frame at that script time: the scene, then each frame stage, then the whole frame. That lets slow moments be profiled directly. An `--at` time past the end of the music should fail with a clear message naming the value.

The program tests already run the binary through runVorlund and check exit codes and output text. For example, a missing music file ends with code 2 and the text names the file. Bench has no way to pick a script time, so I'm adding an `--at` option that only works together with `--bench`. The parser tests pin down the details. `--at` without `--bench` is an error that mentions needing bench. A missing, non-numeric or negative value is an error that names the bad argument. An accepted value is stored as an optional benchAt, which stays empty when `--at` is absent.

At the program level, the test should pin the output format strictly. Every stdout line is a name, a space, and a decimal number. The names come in a fixed order: the scene (Scene1 for `--scene 1`), then frame.primary, frame.secondary, frame.transition, frame.overlay, frame.copies, frame.screen, and last the total frame. The check matches each whole line, so stray logging on stdout makes the test fail. A 64x36 window keeps the run cheap. The other edge is a time past the music's end. That should exit with 2, the same code used for a missing music file, and stderr should say "--at 1000 is past the end of the music". The parser can't know the music's length, so the program has to check this after the music is loaded.